The model center is one large class. Every caller reaches model lookup, zone and source ownership, and device management through the same flat set of methods. It is hard to see which group of responsibilities a call site depends on, and the class is hard to change or test one concern at a time. We want those concerns split into distinct parts of the center. Callers, including the broadcast screen's zone checks and its source hand-over, should name the part they use.

Right now the broadcast screen calls GetZoneOwner, RequestSource and ReleaseSource directly on the IxModelCenter singleton. It does this in MainZoneIsBroadcast, OwnsMainZone, TakeHandedSource, and the otherScreen branch of ActionIsInvoked. The center is being split into facets: Sources() for zone and source ownership, Models() for the model list, and Devices() for the device manager. So these calls have to go through Sources(). I'm keeping the center as the single entry point that hands out facet references. The other option is fetching separate singletons, and that would spread lookups and null checks around. With facets, each call site still does one GetInstance and one null check. Only the path to the method changes.

The behaviour must stay identical. The null-center guards remain. ZONE_SECOND is still used for request and release, and the ownership comparison still uses m_pModel.Get(). The other users move the same way: the source views, the dual-zone pages and strips, and CModelCenter's own device and model teardown. The base test fixture drops its RequestA/RequestB overrides, probably because those hooks no longer live on the center itself; that still needs a look. The existing tests should still pass through the facets. They pin down that a model deleted while owning a zone leaves Owners "0/0", and that ReleaseAllModels drops the list's reference.